The Qt and Win32 front ends each keep their own copy of the MySQL connection row's labels, field widths and default values. They also each hard-code the results list's "ID" column heading. The copies can drift, so one front end could end up with a different label, width or heading than the other. Both should take these from one shared definition in the app layer so they always match.

In the Qt CleanerWindow::_build, a local add_field lambda builds each MySQL field: a QLabel, a CharacterWidthEdit, spacing, and the buddy link. It is called five times with a literal label ("Host", "Port", "Database", "User", "Password"), the matching member of the connection defaults, and a character width (18, 7, 15, 12, 15). The Win32 window has its own table with the same data as wide strings. The fix is to move one shared table into the app layer, with a UTF-8 label, a pointer to the ConnectionFields member and the width for each field. Each front end then keeps only what is its own. For Win32 that is the control ids. For Qt it is the member pointers that receive the edits. I'll loop over the shared table and write into an array of QLineEdit** pointers. A static_assert checks that this array has the same length as the table.

The order of the edits array has to match the order of the shared table. Otherwise host could end up holding the port edit. The password echo mode and stylesheet still come after the loop, and they need password to already be set. The same idea applies to the "ID" heading. One constant read by both ResultTree and ResultList keeps the two front ends in step. A test should check that both front ends produce the same label text, widths and defaults in the same order.